The test harness posts mouse points into the window by scaling the display straight to the client size along each axis. The program is about to show a picture of a different shape letterboxed, centred between black bars, so the harness's clicks would miss their targets. Harness clicks must land on the same picture pixel the program maps them back to, whatever the window's shape.

Today PostMouse stretches each axis on its own: x scales by client width over display width, and y by client height over display height. The result is rounded up so the program's own scaling back lands on the intended pixel. mScale holds the display size in its first two slots and the client size in the last two. Once the presenter keeps the picture's shape, the program maps window points through a centred fit with bars on two sides. Independent stretching then sends points into the wrong place, or onto a bar, whenever the shapes differ.

I reuse FitPicture from the presenter header rather than repeating the fit arithmetic. It is inline, so the harness needs only the header, not the display. Each axis becomes the fit's offset plus the value scaled to the fit's length, still rounded up. This matches MapWindowToPicture, which floors the other way. Equal shapes give the whole window, so the old result holds there. The case to check is one where the display size is unset or zero: FitPicture then gives an empty rectangle, and the division by the display size needs a look. A test should confirm that a point posted into a 16:9 client maps back, through MapWindowToPicture, to the same picture pixel.